Dragging a large panel's window on a high-density display can still redraw it at sizes in the middle of the drag. A slow paint in the panel's own drawing is already treated as part of one drag, but a slow paint in whatever is drawn over it is not: children painted after the cached drawing can push the next size past the settling time, so the drag splits and is redrawn again and again. The whole window's paint, not only the drawing, should count. Then only the drag's first size is drawn, the rest stretch that copy, and the final size is drawn once the window holds still.

Today `CachedDrawing::paint` stamps `lastResize` with the millisecond counter right after it copies the image to the screen, when the size is new, a copy already existed and settling is enabled. It then restarts the timer. The next size of a drag has to arrive within the settling time of that stamp, or the drag is split and the drawing is made again. That handles a slow drawing, because the stamp is taken after the drawing returns. But the cached drawing is only part of the window's paint. The panel's children and anything else the window paints come after it, and the message loop only moves on to the next resize once all of that is finished. If the children take longer than `settleMs`, the gap between the stamp and the next size is longer than the settling time, even though the drag never paused.

What I need is the moment the window's whole paint ends, not the moment this one component's paint ends. `CachedDrawing` only knows its owner and has no hook at the end of the window's paint. Moving the stamp into something like `paintOverChildren` would only cover the owner's own children, not siblings or ancestors painted later. The end of the paint is where control returns to the message loop. So I'll make the class a private `juce::AsyncUpdater` as well, call `triggerAsyncUpdate()` next to the existing stamp, and stamp `lastResize` again in `handleAsyncUpdate`. The first stamp stays, so the timer and `sinceResize` still have a value if the update has not run yet. The update can only land at or after the end of the paint, so at worst it gives the drag a little more time, which is the safe direction. It is only triggered under the same condition as the stamp, so painting a size that is not new does not move it.

The header's opening comment and the comment on `lastResize` should now speak of the window's paint rather than the drawing's. The comment in `paint` should explain why the stamp is taken twice.

The existing test paints the cache directly with a slow drawing function, so it cannot exercise a slow child. I'll rebuild it around a small `Panel` component that holds the `CachedDrawing`, counts its draws, can sleep in the drawing, and has a full-size child that can sleep in its own paint. It is painted through `paintEntireComponent`, so the child really is painted after the cache. The test runs two cases, one with a slow drawing and one with a slow child, each with `SCOPED_TRACE`. The slow time is set a quarter above the settling time, and the settling time is raised to 80 ms so the margins are clearer than with 40. For each case: paint at scale 1, let the window hold still, then step through scales 1.1 to 1.8 with a quarter of the settling time between steps, and expect exactly two draws. Then keep painting at 1.8 until there is a third draw, and check that this final image matches a plain drawing at 1.8. The gaps are pumped through `vellmark::test::runFor`, so the async update gets delivered between steps, as it would in a real drag.

There is one edge case in the test itself. The child case only fails without the fix if the child's sleep exceeds three quarters of the settling time, since a quarter of it passes between steps as well. With the slow time above the settle time, that holds.

The resize benchmark `paintWhileResizing` currently starts timing with the first size already in the loop. That size is drawn anew, so it probably belongs in setup: I'll set the editor to the first size and paint it once before the timed loop, so the timed steps measure a drag's later sizes. I still need to check that this matches how the benchmark's results are read.